When the party reaches stairs and tries to step off and back onto them, a locked door on one side makes the whole attempt give up. The party should try the remaining open sides around the stairs before it gives up.

Right now transitHere goes through the four sides of the current spot. It skips any side with a wall that has no door, and it walks out through the first side that is left. If that walk fails, the function returns false at once, even when the failure came from a locked door that left the party standing where it was. The planner already records ways found shut with markShut, but this loop never checks them, so it can keep trying a side it already knows is blocked. I will give RoutePlanner a const isShut query and skip sides it reports as shut.

When walk fails, I will go on to the next side only if we are below the town (currentFloor > 0), the party is still on the same spot, and no battle has started (battlePhase is not kCommandEntry). Any other failure, such as a fight or being moved somewhere else, still returns false, because blindly trying other sides would be wrong then. Tests should cover a locked first side with an open second side, and a failure that starts a battle, which must still return false.